The sources are not laid out consistently. Some lines run past the column limit that the rest of the code keeps. Trailing comments on neighbouring struct fields start in different columns. The whole tree should match the project's formatter output, so that later real changes produce clean, reviewable diffs and the style check passes.

In this header, TrackRecord and ModelRecord have runs of fields with trailing comments. Within each run the comments start in different columns. In TrackRecord, `name` and `gboName` have their comments closer in than the comment on `linkedModel`. In ModelRecord, the comment on `direction` is out of line with the one on `values`. The likely cause is that these were edited by hand instead of being run through the formatter. In the related files, long expressions, test initializer lists and function signatures were likewise left either over the limit or wrapped where they did not need to be.

I'll just run the formatter with the project configuration rather than nudging spaces by hand. That way comment alignment and wrapping follow one rule everywhere. Nothing semantic changes: field types, default values, the alignas(64) and the comment text all stay the same. The existing tests should pass unchanged. The only useful check is that a second formatter run reports no further edits.